Every page that lists people, groups or activities sets up its table and loads its 48 × 48 pictures on its own: the icon size, row height, column count and scaled widths, plus fetching a picture, falling back to a stock image and stretching it. The Group page carries its own copy of all this, and it repeats what other pages do. The copies can drift, so one list could end up looking different from another. The Group page should use the shared behaviour, and its lists and pictures should look and act exactly as they do now.

Today the Group page has its own kPictureSide of 48 and a local SetUpList helper. For each of its four tables (kGroups, kInvitations, kMembers, kInvitees), SetUpList sets the icon size to 48 × 48 and the vertical header's default section size to 50. It also switches the table to single selection, sets the column count and applies each width multiplied by dpiScale_. Group::Picture fetches bytes through Exchange with ServiceRequest::GetPicture(ServiceApi::PicturePath(kind, id)) and decodes them. It falls back to the given resource when the id is empty, the bytes are missing or empty, or the image does not decode. It then stretches the result to 48 × 48 with IgnoreAspectRatio and FastTransformation. The activity calendar and the activity dialogs hold near-copies of the same code, which is the real problem.

The shared home is now in place. The template dialog gives every ListView the list picture size and a row height two pixels taller, so a page no longer has to. It also has a SetColumnWidths member that sets the column count and the scaled widths. The picture steps module has a ListPicture function that takes the transport, folder, name and fallback and repeats the Group page's fetch, fallback and stretch logic. So this page can drop its helper, its constant and the QHeaderView include, and keep only what is its own: the four width sets, {150, 180, 50} twice and {330, 50} twice, still scaled by dpiScale_.

Selection needs care. The template makes lists NoSelection by default, and single selection was part of the old helper, not part of the shared setup. So I set SingleSelection on the four lists myself after the widths are applied, or the page would stop letting users pick a group or invitation. I keep this step on the page rather than moving it into SetColumnWidths. A helper named for widths should not quietly change selection, and not every list wants it: the activity dialog lists probably don't.

For pictures, Group::Picture becomes a one-line forward to the shared function with the same kind, id and fallback. The fallback cases stay the same: an empty id skips the fetch, and a missing, empty or undecodable answer gives the stock image. The stretch mode is also the same. SetColumnWidths returns early when the id is not a table. That is harmless here, because all four ids are ListView controls in this page's template. I keep the QImage include for now and should check whether anything else in the file still uses it.

A test should pin down that each of the four tables still has 48 × 48 icons, a 50-pixel default row height, the right column count and the widths times the scale, and single selection. For Picture, it should check three things: an empty id returns the fallback without any request, a non-decodable answer returns the fallback, and a real picture always comes back as a 48 × 48 icon whatever its original shape.